Background colours from a page design are written into the generated page exactly as stored. A colour holding a quote ends the attribute early, and the rest is read as markup or script. Imported designs should only ever show their colours as attribute values, never as code.

In BodyBackground, when backImage is shorter than kShortestBodyPicture, I write backColor straight into a single-quoted bgcolor attribute. ContainerStart likewise puts pageColor raw into the single-quoted style after pageContainer when pageImage is shorter than kShortestContainerPicture. The image branches beside them already go through HtmlAttribute with '\'', so the colours are the gap. I'll pass both through HtmlAttribute with the same quote character. A strict colour-format check is an alternative, but it could reject colour names that work today. Ordinary hex colours and names come out unchanged, and an empty colour stays empty.

The editor's page head has the same two raw colours and needs the same fix. Its page width also goes raw into the head's script and should be cut to its leading digits. The controls page puts the width in a script string, so it needs escaping as string content. A test should feed a colour like "#FFF' onload='…" and a width carrying script. It should check that no "' onload='" survives and the width shows only as a number. The published output from this file probably needs the same check.